The test file and the small command-line tool each carry their own copy of a fake text box bound to a RecordCursor. The copies have already drifted apart: only one lets you simulate typing. There should be one shared fake, so every test and tool simulates user input the same way.

The test file defines FakeBox, a BoundControl with value and changed fields. Calling showValue clears the changed mark, and calling type sets the text and the mark. The tool defines a near-identical TextBox but has no type method, so its save loop writes date.value and date.changed by hand. It also sets wbc.changed to !filler.isEmpty() even though it always overwrites wbc.value. If the BoundControl contract changes, both copies must be edited, and they can disagree about what "changed" means.

I am moving the struct into a shared support header under talvane::test, with the type method included. In the test file I keep the FakeBox name as an alias, so its many call sites stay untouched. The tool switches to the shared TextBox and calls type. One behaviour shifts: an empty filler now leaves wbc's value alone instead of assigning an empty string. Since the changed mark is false either way, the cursor probably never reads that value, but this is worth a check. The existing tests should still pass unchanged.